Switching a write to in-place mode can never fail, but write_in_place still returns a bool that is always true. Callers pass that value along as if it could report a refusal, which misleads anyone reading start_writing or write_replacement. The wanted outcome is that in-place writing reads as a step that cannot fail, and the two callers still report success or refusal exactly as they do now.

Right now write_in_place fills the FileWrite with the descriptor, the target and the in-place flag, then returns true. Three call sites return that value directly. In write_replacement it is used when creating a temporary fails with ENOSPC or EDQUOT while a target is open, and when take_over fails after discard_replacement. In start_writing it is used when replacement_may_keep says no. Because the value comes back from a call, a reader expects a failure path that does not exist. I'll make write_in_place return void and have each caller return true itself. I'm not adding a check on the result, because there is nothing to check.

To keep each branch readable, I'll flip the conditions so the real decision comes first. In write_replacement, the case where existing is negative or the failure is not for lack of room becomes the early refuse_open. Otherwise we fall through to writing in place and return true. In start_writing, the positive replacement_may_keep branch goes first. The behaviour must not change: with errno ENOSPC and existing at -1 it still refuses, and with ENOSPC and an open target it still writes in place. Other callers of write_in_place, if any exist, still need a look. Tests should confirm that both the in-place fallback paths and the refusal path return what they return today.